The coverage test for profile fits does not catch a miscalibrated model check. It counts how many fits are flagged inconsistent, but a model that systematically gives low posterior-predictive p-values could still pass as long as few fall under the rejection threshold. In the long run the test should also require the p-values to look like those of a true model. The R-hat bound is also enforced in the short run, where too few samples make it noisy. Separately, the grain-count test is slow in the quick configuration. The quick runs should stay fast and not flaky.

Right now `count` adds to `Tally` the nodes covered, the rejected fits, the number of fits and the worst R-hat. `IntervalsCoverTheTrueAges` then prints a summary and always asserts `worstRhat` below 1.1 in the long run or 1.5 otherwise. The coverage and rejection bounds apply only under `kLongRun`. The rejection count only uses the yes/no `fit.check.consistent()`, so it misses any information about how the p-values are spread. If the generating model is true, its posterior-predictive p-values should center near 0.5. A drift toward zero that stays above the rejection cutoff would go unnoticed.

I'll add a running `sumOfP` to `Tally`, increment it from `fit.check.p` in `count`, and compute the mean over `tally.fits`. I'll include the mean in the printf so quick runs still report it, and assert it is above 0.3 only under `kLongRun`. With 24 fits that bound leaves plenty of slack, though a histogram or a uniformity test would be stricter. Posterior-predictive p-values are conservative anyway and tend to cluster toward the middle, so a simple floor on the mean is the honest check. Checking a distribution shape over this few fits would be flaky. Dividing by `fits` is safe because the loop always runs over at least one truth, so it is probably never zero.

I'll move the R-hat assertion inside the long-run block and drop the 1.5 short-run bound. Short chains give an unstable R-hat, and the value is still printed for inspection. In `IntervalsNarrowWithMoreGrains`, the quick run will use one seed instead of two, which halves its cost. The width comparison becomes noisier, so I should check that the ordering between grain counts still holds with a single seed. The long run keeps two seeds.